The extraction always writes its temporary file under one fixed name, and a failed event-table run can leave a cut table or stray ".tmp" files behind. Each run should use a temporary name of its own and leave no temporary files in the user folder or its "at" folder. An earlier table should stay whole when a run fails. When the table cannot be written, what was kept should stay readable for the synthesis. Error messages should also state the cause.

The test fixture now hard-codes tempFile() as "Users/dupont/temporaire1_de_dupont.tmp". The extraction is about to give each run its own temporary name: "temporaire1_de_dupont", a token, then ".tmp". So the fixed path stops matching. I derive it instead from usefulFile by taking namePart of the path the extraction reports and putting it under "Users/dupont/". The body moves to the source file, which then needs text/paths.h. Checking one exact name would also miss leftovers under other names. So I add temporaryFilesLeft(), which asks the TempDir whether "Users/dupont" or "Users/dupont/at" holds any file ending in ".tmp". TempDir gains names() and holdsTemporaryFile() for this.

writeEventTable will probably return an outcome rather than a bool. The fixture stores its readBack path in a new tableReadBack member so that failure tests can read what the synthesis would see. The tests should pin down several things: a failed table leaves no table file, and the kept rows sit at tableReadBack. After the test removes that file, no .tmp remains, and an earlier table stays whole.